The Personnel screen's Add/Find refuses a clock number that contains "|", but it accepts one that contains "/". Attendance keys use "/" to separate the clock number from the year and the date. A clock number such as "12/3" therefore produces keys that read as employee 12, so that person's attendance gets booked to someone else. Add/Find should refuse "/" in the same way it refuses "|". The error should name the character that was refused, and nothing should be added to either database.

Today, after the width check, `Personnel::addFind` looks only for "|". Every employee list separates the names from the clock number with "|", so that character is refused with an error that hard-codes "|" in its text. Attendance keys such as "1234/07" and "1234/2007/03/06" separate the clock number, year and date with "/", and nothing stops "/" from entering a clock number. I want a single rule that covers both separators. I'll loop over the two characters and report the first one the answer contains. The message becomes a template with the refused character as its first argument and the answer as its second, so each case reads accurately. Adding a second, nearly duplicate `if` would also work, but it would copy the message and the early return.

One edge case is an answer containing both characters. With this loop order, "|" is reported first, and reporting just one is enough, because nothing gets added in either case. The check still returns before anything is written, so the "Nothing was added or found." text stays true. I still need to check whether other paths that create a clock number, such as imports, should refuse "/" as well.

In the test, I'll turn the single "bar" case into a data-driven one with rows for "A|B" and "12/3". Each row should compare the whole error prompt built from the refused character and the answer, rather than a loose substring. It should also confirm that the Personnel table in both the attendance and personnel databases has no rows, and that the banner is still shown. The slot declaration is renamed to match.